The templates for a registration spread over several accounts are not saved between sessions. Today the two lines of the settings file that belong to them are read and then thrown away. The templates should survive a restart, with types 0 and 1 on one line and types 2 and 3 on the other, so users do not have to rebuild them every time.

The table kTabellaUltima maps each line of the settings file to a parser. The two positions that belong to the multi-account registration templates are the one after I(0) at 110 and the one marked 383. Both use a plain T(), so the text is consumed but never tied to a field of Ultima, and it is lost. I am adding an array of two QStrings, RigheModelliRegMultipla, to Ultima. I am also adding a constexpr helper, modelliRegMultipla(k), built like the others on nT, that binds the row to that member and sets base to k. I pick the array over two separate members so that the cash book can pack and read both slots the same way, indexed by 0 and 1.

This relies on nT honouring base as an index into an array member. That needs a check against how other array rows use base. A test should load a file with text on 111 and 383 and find it in slots 0 and 1. It should save and reload to get the same text. It should also confirm that the rows around them, 112 and 384, still parse as before.